Only the script layer reuses iconv descriptors, through its own cached converters. Every other code-page conversion (console, file names, request targets, page bodies) opens a fresh descriptor per call, which costs far more than converting a short string. All conversions should reuse per-thread descriptors, with one conversion path.

Today the four-byte GB18030 branch of DecodeCodePageFast calls CodePageToUtf8().Convert from script/cached_converter.h. The UTF-16 decoder uses CodePageToUtf16(), and TextToUtf8/Utf8ToText first try the cached converters and fall back to ToUtf8/FromUtf8. The runtime's own Convert builds a new IconvHandle on every call, so only script code gets caching. The cure is to put the cache where the descriptors are opened: a per-thread entry holding from, to, the handle and the replacement string, computed once. ConvertStrict and the lenient paths then benefit everywhere, and the script-side wrapper becomes a duplicate. I will drop the include and call ConvertStrict(text.substr(i, 4), kProgramCodePage, "UTF-8") directly. TextToUtf8 and Utf8ToText can go straight to ToUtf8/FromUtf8. The cache slot needs a default-constructed, invalid IconvHandle.

The risk in reusing a descriptor is leftover state. After an EILSEQ/EINVAL failure or a replaced byte, the shift state must be reset, or the next conversion on that thread may start corrupted. The output-buffer growth on E2BIG must also stay correct, since I am changing the initial sizing. Tests should check that a valid four-byte sequence still decodes and that an invalid one still yields nullopt. They should also check that a failed conversion followed by a good one on the same thread gives the right result, and that UTF-16 output is unchanged.